Settings are read and written by spelling out raw section/key string pairs such as "unit"/"sysdb" and "mdb"/"mdb" at every call site. A typo silently reads an empty value. Each setting should be named once and referred to by a meaningful name everywhere.

Right now checkDatabasePaths calls settings.readSetting with literal pairs: "mdb"/"mdb" for the exam database and "unit"/"sysdb" for the dictionary. The same pairs are repeated in the first-run profile code, in the system-settings read/write helpers, in ReportEditor, and in the tests. Nothing ties the copies together, and the names say nothing about meaning. A mistyped section or key would just give back a wrong or empty value. I'll give SettingsStore a read/write overload that takes a single key object, and define named constants such as SettingsKeys::ExamDatabase and SettingsKeys::Dictionary. The name-list sections also move under SettingsKeys.

The underlying strings must stay exactly the same so existing settings files keep working. I also leave this function's logic untouched: both files must exist, and the dictionary path must still end with "Systemdoc.mdb", case-sensitive. I'll update every caller in the same pass. The existing first-run tests should keep pinning the stored exam, dictionary, image folder and title sizes, now read through the named keys.